When the help menu's "Verificar atualização" runs a check, the result only appears in a status line inside the about section, so a user who asked from the menu usually never sees it. A copy that gets no updates also wrongly reports a passing failure. From the menu, the answer should also appear in a dialog, and "no updates" should be said plainly.

Today the toolbar's help menu item calls `vm_.updates().checkForUpdate(true)`. Unless an update is offered, that only writes `updateStatusText`, a line shown in the about section and not near the menu. A copy without a public key is told "Não foi possível verificar agora…", which reads like a temporary problem. The same happens without a configured service, since the check is still attempted. I am giving `checkForUpdate` a second parameter, `answerInDialog`, defaulting to false. The about section's button and the periodic timer keep answering without a dialog, and only the menu entry points opt in. Those are this toolbar item and the app delegate's `menuCheckUpdate`. A separate menu-only method would duplicate the check logic, so I am not adding one.

The dialog goes through a new `UpdateAsker::inform` callback, so tests can answer it. When an update is offered, the banner already shows it, so no dialog appears. The test should trigger the menu item without a configured service. It should then expect an OK dialog whose text is `notReceivingText`, and the same text in the status line. The button should set only the status line.